When the window is rescaled, a child widget that inherits the root's font, such as a grid's header, can take the already-scaled font as its design font. Scaling then compounds across repeated resizes. Every placed widget should keep the font it was designed with, whatever the order of scaling.

Right now WindowScaler::Apply sets the new scaled font on root_ first. It then walks root_->findChildren and calls Record(w) on each widget that has kDesignRectProperty. Record probably captures a widget's design font on first sight. A child that inherits its font from the root, like a grid's header, already reports the root's scaled font by the time Record sees it. That scaled font gets stored as the design font, so the next Apply scales it again. The cause is ordering: recording happens after the font change.

I'll take the child list once before anything changes. Over that list I call Record for every widget that carries the design-rect property, while every font is still the one the widget has now. Only then do I set scale_ and the root font, and run the existing layout loop over the same list. Because it is one list, both passes see the same set of widgets. Record is probably idempotent for widgets that are already known, so the extra pass should not change anything for them, but that still needs a look. Widgets without the property, such as viewports and line edits, are still skipped.

A test should apply two different scales in turn and check two things. An inheriting header's font size should follow the design font times the current scale. Applying scale 1 should give back the original size.